When a user deletes or exports a recording and, while the confirmation or save dialog is open, the file's status changes without its contents changing, the command is refused. Two examples are a backup tool that restores the access time and the same recording copied back into place. The program treats these as a different recording and reports that the file changed or was stored anew. The wanted outcome is that such a file still counts as the recording the user was asked about, so the delete or export goes ahead. A file that now holds a different recording, or has gone, should still be refused.

Right now the delete and export commands capture `now->version` before asking the user. After the answer they pass that version to `DeleteFileOfVersion` or `CopyShowingError`. Those calls refuse as soon as the file's version differs. A version seems to include status that a touch or an identical atomic rewrite changes, so a harmless touch during the dialog makes the program refuse, and the delete shows the "changed since asked" message.

I want a helper, `VersionStillAsked`, that runs after the answer. It re-reads `VersionOfFile(asked.hostPath)`. If the version matches, or the file is gone, it returns that result. Otherwise it re-reads the row with `ReadRowRecording` and uses `RowShowsRecording` to check that the file still yields the line the question named. If it does, I take the current version as the one to act on. If the row no longer matches, or reading throws `InOutError`, it returns none. The callers then fall back to `now->version`, so the existing version check still refuses the command, which is the behaviour we want for a replaced or vanished file. I'd rather not loosen the version comparison itself. The version check protects every command, and comparing the row's recording is the meaning the user actually agreed to. There is still a small window between this re-check and the actual delete or copy, but the version check inside those calls covers it.

The test should run two cases during the save dialog and again during the delete questions. The first touches b.ecg and puts its times back with utimensat. The second rewrites it atomically with identical bytes. In both cases the export must hold the original bytes, the file must be deleted, and no "stored anew" message may appear. The existing tests for a recording stored anew must keep passing.